When a CDDB lookup returns several matches, the lookup dialog labels its tabs only "Match 1", "Match 2" and so on, followed by "Only Scan Info". To tell the records apart, the user has to click through every tab. With dozens or a hundred close matches this is hopeless. Each tab should say whose record it is: the artist and title, plus year, label and catalogue number where known. Long labels should be cut to a readable width, with the full text available on hover. The tab bar should stay usable when there are very many tabs.

Today BuildTabs clears tcCddbCD and then adds one tab per match, using only format.arg(i + 1). It appends "Only Scan Info" and selects tab 0, all inside a QSignalBlocker. The tab bar is created with an object name and setExpanding(false) and nothing else. Nothing from the record reaches the tab, so identical labels are the cause of the complaint. The data is already in hand through FDisc.Match(i). It holds ArtistName, Title, Year and Label, and ControlDisc may carry a CatalogNumber.

I'll keep the numbered prefix from format, because callers and the user still rely on it. After it I add ": artist - title", skipping empty names. I then add the non-empty details in parentheses, joined by commas. ControlDisc may be null, so I test it before reading CatalogNumber. Full titles can be very long, and a hundred of them would make each tab enormous. I'll set the elide mode and turn on scroll buttons. I won't rely on eliding alone, because its cut depends on the font and the available width. Instead I shorten the text myself to at most 48 characters. That means cutting at 47, dropping a trailing high surrogate so a pair isn't split, trimming, and adding an ellipsis. The complete text goes into the tab's tool tip, so nothing is lost. The elide mode stays as a fallback when even 48 characters don't fit.

Edge cases: a record with no artist and no title falls back to just "Match N", possibly with details. A text of exactly 48 characters is left whole. Trimming before the ellipsis avoids a dangling space. I don't change the "Only Scan Info" tab or the selection of tab 0, and tab indices still map to match indices, so SelectedMatch handling should stay as it is.

The existing tests expecting bare "Match 1" labels need their expectations updated to the new text, such as "Match 1: Mara Hollow - Title 2e0c8f04 (2003)". A new test should load a hundred matches and check 101 distinct tabs. It should also check that one long label is cut to exactly the expected 48-character text with the ellipsis. Its tool tip should hold the whole text, and selecting that tab should still fill the artist field from the right record.